Writes of whole blocks spend too much time holding the store lock, and checkpoints spend too long writing the dedup hash table. Every whole block is looked up in the metadata under the lock, often going to the database. Every block is compressed even when its content is already stored. Each checkpoint transaction touches hash-table pages all over the table. Bumping the reference count of an existing object also costs extra lookups. I want writes of repeated content to be cheap and to do most of their work outside the lock, and checkpoints to rewrite each page of the hash table about once.

Today `write_checkpoint` walks `delta.hashes` in the delta's own order. It skips entries whose id is empty and puts each row through `writer.for_row(scattered)`, which splits the rows across several transactions. Dedup keys are content hashes, so they are effectively random. Each transaction therefore changes pages spread across the whole hashes table, and later transactions change most of those pages again. On the write side, `write_run` builds an `Encoded` for every non-zero whole block, which means hashing and compressing it. It then resolves the content through `meta.find` under the lock. Raising the reference count of a block that is already stored probably means reading the object and then calling `put_object` with refs + 1.

For the checkpoint, I collect pointers to the entries that carry an id and sort them by key before writing. Each transaction then covers one contiguous stretch of the table. The pointers avoid copying keys. I prefer sorting here to switching the delta's container to an ordered one, because the delta is used everywhere and only the checkpoint cares about order. The rows written stay the same; only their order changes. Empty ids are still skipped.

For reference counting, I add `Meta::add_ref`. When the row is in `overlay_delta.objects`, which holds every object stored since the last checkpoint, it increments in place and copies the row into `commit_delta`. That is one lookup. An overlay entry with no value means the object was freed, which is corrupt "reference to a missing object". Otherwise the row comes from `object(id)`, is incremented, and is emplaced into the overlay and assigned into the commit delta. In both branches the u32 maximum is checked before incrementing, so an overflow leaves nothing changed. The two error texts move into `meta_text`. The other file then refers to `meta_text::kMissingObject` and drops its own overflow string.

To move lookups out of the lock, I add `find_committed`. It opens its own read transaction and reads the checkpoint segment and offset from the meta table. It then looks up `dedup_key(kind, hash)` for each hash in the hashes table, returning ids in input order and an empty slot where the key is absent. Because the position comes from the same transaction as the lookups, it identifies which commit the answers describe. The answers hold only while `checkpoint_position` is at or before that position, and only for keys the overlay does not hold. The caller has to check this under the lock. A missing required key or an undecodable value still fails the call, and the write path then falls back to doing the whole lookup under the lock.

The write path in the other file changes with this. It hashes blocks in bulk, asks `find_committed` first, and skips compressing blocks the database already holds. It locks with a stats tag and compares positions before trusting the answers. The store path now goes through a shared `store_record` that only appends when the content is new.

Tests should check the following:
- A checkpoint with many hashes, including empty ids, produces the same table contents as before.
- `add_ref` raises refs by one in both deltas, whether the row starts in the overlay or only in the database.
- Missing, freed and max-count objects return the right corrupt text and leave the deltas unchanged.
- `find_committed` returns ids in order with empty slots for unknown hashes, and a position equal to the stored checkpoint keys.